The store's devices and views tables only ever grow. Every device that asks for something gets a row, and every view is recorded, but nothing old is ever deleted. On a busy server the tables get larger without limit. Both "how many devices are online" and the statistics get slower the longer the server runs. The devices table should keep only recently seen devices, capped at the number the identification server remembers. Views should be kept for a bounded time and count. Tests also need a way to control the time the store uses, so pruning can be checked without waiting.

Today deviceSeen upserts a row into devices, and with a channel it also records a view. It throttles last-seen writes per device through m_lastSeenWritten, which holds at most one write a minute when no channel is given. No code deletes anything from devices or views. devicesSeenSince counts rows with last_seen at or after a moment. The content service calls it with the current time minus 600 seconds and uses the result as "pon". So the 600-second "online" window lives in the caller, while the rows it ignores stay on disk forever. The DeviceBook default of 10000 devices is a separate number that has to agree with the store by hand.

I want the store to own these limits. The header gets a device window of 600 seconds and a device cap of 10000. Views get a one-year retention and a cap of two million rows. DeviceBook's default will point at the store's cap, and devicesOnline will replace the caller's arithmetic. Pruning has to run inside deviceSeen, because that is the only place rows are added. A background timer is not an option, since the store has none.

Pruning on every write would put four deletes on the hot path, so I throttle it. Under m_lock I count writes since the last prune and prune again once 60 seconds have passed. I also prune when the row count after the last prune plus the writes since then reaches MaxDevices. That count is an upper bound, since upserts of known devices also count, so the table cannot pass the cap between prunes. The prune itself runs outside the lock, like the insert. It deletes devices older than the window, then keeps only the newest nine tenths of the cap, ordered by last_seen descending with device_id as a tie-break. Stopping at nine tenths means a full table does not trigger a prune on every write. Views are pruned by age and then by rowid, keeping roughly the newest MaxViews. Afterwards I store the fresh device count in m_deviceRows. Two threads could prune at once, but the prune time and the write count are reset under the lock, so only one thread per trigger does it.

For tests I add setClock, which takes a function returning seconds; now() falls back to the system clock. deviceSeen, pruning and devicesOnline all read time through it, so a test can move time forward. One edge case: m_devicesPrunedAt starts at 0, so the first write after startup prunes. That is fine, because it also sets m_deviceRows from the real table. The per-device m_lastSeenWritten map still grows on its own, and probably needs a look later.

Tests should pin down several things. A device older than 600 seconds on the fake clock is deleted on the next prune and is no longer counted by devicesOnline. Writing more than MaxDevices distinct devices within a minute never leaves more than MaxDevices rows, and a prune leaves the most recent nine tenths. Views older than a year are removed. deviceRows and viewRows report the counts the tests assert against.